A repair's SQL is checked against the statement it stands in for, but today the check only sees an ALTER's kinds of change and what its expressions call. It cannot tell which objects a change writes, alters, drops, truncates, renames or creates, which functions it calls anywhere, whether each UPDATE or DELETE has a WHERE, or what value an ALTER sets an option to. A repair can therefore quietly do more than its caller. Each engine should read each data or schema change, including a query that writes, so a repair can be held to no more than its caller on every engine. The caller's own ALTER should be read leniently.

Right now a statement's reading per engine, CodeReading, holds the cuts, tokens, statement form, a schema string and, for ALTER, an optional alter_table::Reading. Where the other findings belong there is only a comment promising that readers written alongside will fill them in: written objects, function calls, WHERE facts, option values. The comparison side, ChangeEffects, has the same placeholder. Until those findings exist, a repair can only be judged by its statement and its ALTER kinds and calls, and that is too coarse to catch a repair that writes a different table or calls an extra function.

I'll give CodeReading a per-engine slot: an array of optional OnEngine indexed by sql_names engine, each holding a written_objects::Written, the function_calls::Call list, and the CallerNames the text writes. The slot is per engine and not per reading because settings change how text is cut. MySQL and MariaDB take "x" as a name only under ANSI_QUOTES. One CodeReading is shared by every reading that cuts the text the same way, so read_code takes a bitmask of those readings, groups them by engine through a new engine_index(reading), and fills the slots only for engines present in the mask. Engines the mask does not cover stay empty. Queries with no write and statements that are neither data nor schema changes also leave every slot empty, because reads are free. A query carrying a write still counts as a change. I'll also record the first U&"..." name or literal whose escape names no code point, since no engine can hold it and the check should reject it outright.

The caller needs different treatment from the repair. Its ALTER should be read with alter_table::Mode::lenient, so the statement we measure against isn't thrown out over strictness, and its text's written names must be kept so the repair's objects can be checked to be among them. I'll make that a caller flag on StatementReading, passed through read_engines with a default of false so existing callers still read as repairs. The explicit single-argument constructor becomes a two-argument one, and every construction site needs updating.

Other pieces move with this. ChangeEffects replaces its evaluated/called lists with alter_table::Change values plus per-engine objects, made and calls. same_type in the checker gets split so an ALTER compares by statement and then by excess. The alter_table reader needs a Mode parameter. The new includes for function_calls, sql_names and written_objects go into this header.

Tests should pin several behaviours. A writing query gets engine slots and a plain SELECT gets none. MySQL readings with and without ANSI_QUOTES end up in the slot of the engine that cut them. An unholdable U& escape is reported with its span. A caller's ALTER is accepted leniently where a repair's would not be. A repair that writes an object absent from its caller's written names counts as excess.